When "Check for Updates…" waits for a check that is already running, and that check ends without a report of its own, the manual check must not show the last report again if it had already seen it when it began waiting. It should run its own check and show that result instead. Otherwise the user gets a stale "ready to install" message in place of a fresh answer.

A manual check that finds a check already running waits for it. It probably records the count of finished checks when it starts waiting. When the running check ends, it decides whether the last report is new enough to show as its answer. If not, it runs a check itself. Each report carries a sequence number. The boundary that matters is a report whose sequence equals the count read at the start of the wait. That report existed before the wait began, so it must not count as newer. The comparison that decides this probably needs to be strict, and I still need to look at where it is made.

I'll pin this down with a threaded test. Before the routine check starts, the state holds a prior "Velto 0.3.0 is ready" report with sequence 1, and finished_checks is set to 1. The routine check is held and answers FailedEarlier, which leaves no report. The manual check starts and its first dialog is answered yes. After the routine check is released, the second dialog must be "Velto is up to date", which comes from the manual check's own run. The recorded calls should be one routine and then one manual check, and the manual result should be UpToDate. The last report should then carry sequence 3, so the manual run was counted after the routine one. This complements the existing tests: one where no newer report exists, and one where another check claims the run in the meantime.